Includes currently use bare paths such as "dialogs/...", "settings/..." and "support/...". These don't say whether a header is core logic, Qt GUI code or test support, and they rely on many include roots. Includes should be spelled from the project root so each header's layer is clear from its path.

This test file pulls in headers with short paths like "dialogs/Dialog.h", "elements/Blocks.h", "settings/IniProfile.h" and "support/ScriptedDialogRunner.h". That only works while the build adds several subdirectories as include roots. It also hides which layer a header belongs to. Elsewhere, "dialogs/" turns out to mix core headers (DataExchange, DialogHost) with Qt ones (DialogWindow, QtDialogRunner). So I'm qualifying every include from the top: core/dialogs, core/elements and core/settings for the logic, and tests/support for the fakes and scripted runner. This file needs nothing from gui/. I'm keeping the same set of headers and just renaming them. Resorting the group alphabetically is harmless.

The same rewrite has to land in the other sources and tests, including the headers' own self-includes. The build's include directories probably need to point at the project root, and that still needs checking. No behaviour changes, so the test to pin down is simply that everything still compiles and the existing suite passes.